Right now the flow window only shows streamlines past the Joukowsky profile. Users want to be able to switch on more views of the same flow: time lines carried along by the flow, equipotential lines that together with the streamlines form the flow net, the polar grid of the circle plane alongside its image, and the speed as background shading. Each view should be off by default. When a view is on, it should be drawn together with the streamlines, and its data should stay available so the window can animate it, probe it and export it.

Today RedrawFlow gets as far as solving the flow and tracing streamlines with a StreamlineView built from MaxC and the pane pixels. Then it hands the flow and the lines to DrawFlow and keeps only those two in the outcome. It has no way to ask for anything else. The view is built inline inside the TraceStreamlines call, so none of the additional tracers could share it.

I'll pass a FlowViewChoice of booleans into RedrawFlow and compute the view once. Every tracer then works in the same frame. The branch of the potential goes into the outcome every time, not only when the net is on, because the probe reads it as well. The net, the grid and the time lines are computed only when their flag is set. Extending RedrawFlow, instead of having the window trace extras on its own, keeps the rule that a failure leaves both panes untouched. It also keeps the flow and everything derived from it in one outcome. The net can fail without the redraw failing, so DrawFlow gets the net pointer only when net.ok(). A failed net then simply isn't drawn, and the streamlines still are. The grid pointer is passed whenever the grid is asked for. Speed has no data of its own here, so it probably belongs to drawing in the window.

DrawFlow's signature needs the extra pair of pointers. The header needs the new struct and the new outcome fields. Callers, the window and the exports need updating. Tests should check that each view stays empty or null unless asked for. They should check that the branch is set whenever the flow is drawn. They should also check that a failing net still draws the streamlines.